When a Qz drive is reached over the HID transport, there is no working way to read or write its disk. The Qz family still hands out an interface that does not support any disk access. Qz drives over HID should get the private-area disk interface, so their sectors can be read without raw device access.

Today CVendorDeviceTraitsQz::createDiskInterface returns a CDiskInterfaceNotSupported. Its comment says the HID private-area interface belongs there once the HID transport exists. The transport now exists: the platform factory is about to hand out the HID executor, and openDrive will open the handle and carry the USB identity over from the HID path. So the placeholder can become a CDiskInterfacePAHid. I keep the choice inside the family traits, not in the version factory, because the factory already asks each family for its own disk interface.

The factory test currently pins down only that the Qz interface is not the Zyk one and is not SCSI. Those checks would still pass for the unsupported placeholder, so they prove little. I want the test to assert that the Qz handle really yields a CDiskInterfacePAHid. The Zyk disk must not be one, so the private-area interface stays limited to the Qz family. The existing checks remain: two Zyk handles share one interface, and an unknown handle's reads fail.